The quantile-return kernel trusts that every bin cell still holds a checked bin when it reads it. That check happens before the kernel runs. The kernel may then run without the interpreter lock, and another thread can overwrite the bins array in the meantime. A cell that now holds an out-of-range value gets turned into a slot index without any check. The result can be writes outside the result buffer or garbage output. I want the kernel to notice such a cell where it uses it, stop, and report which cell it was. The caller can then raise a clear error instead.

Today quantile_returns returns void. It assumes the caller's earlier range check (bins.hpp) still holds for every cell of bins rows 1..n-1. Inside the member lambda it reads bins(prev + 1, j), skips NaN, and turns the value straight into a slot with bin_of. That slot goes into the Member and later indexes per-bin accumulation. The forward pass has two shapes. When values.rows_are_near(), each phase gathers every column's member for a rebalance row into a vector, then adds them over prev+1..last. Otherwise it walks column by column and adds each member as it is found. Neither shape looks at the bin again.

The trouble is the time between the pre-check and the use. The caller's memory is live, and a kernel running without the interpreter lock can see a cell change after it passed. bin_of on an out-of-range or fractional value would then index past the `used` slots. The fix has to happen at the point of use. Re-running the whole check up front would just move the window, so it doesn't help.

Other kernels are getting the same treatment: quantile_turnovers and bin_weight_rows. A shared helper is appearing next to the checks. take_bin(x, slots, i, j, fault, k) gives k when the value passes bin_in_range against `slots`. Otherwise it records row, column and value in a BinCheck with ok = false. I'll use it with slots = K (that is, `used`) and row prev + 1, the row the bin is actually read from. Returning a BinCheck rather than throwing keeps the kernel free of exceptions and fits the existing reporting type. A default-constructed BinCheck is presumably ok, and it is what the early exit for n < 2 or K <= 0 and the normal end return.

Stopping takes some care because member is a lambda returning bool, and false already means "no member" for NaN bins or NaN bases. I'll leave fault set as the side channel. The caller tests fault.ok after a false return. In the column-major path that test happens right after each failed member call. In the row-major path I check once after the column loop that fills `members`, before any of them are added. The loop may keep calling member after a fault, and take_bin would then overwrite the recorded cell with a later one. That is tolerable, since any bad cell justifies stopping, but the report may not be the first one met. I'll accept that rather than complicate the loop. The base is checked before the bin, so a cell with a NaN base is skipped without its bin being examined. That matches the old order.

On a fault, `res` has already been filled with zeros and partly accumulated, so it is incomplete. The header must say so and replace the claim that every element is written. The callers of all three kernels still need a look: they now have to check the returned BinCheck and raise an error naming the cell instead of ignoring a void result.

Tests should check that clean inputs give unchanged results and an ok BinCheck, in both row-major and column-major layouts. A racing write can't be reproduced reliably, so the bad-cell path should be driven by calling the kernel directly with a bin outside 0..used-1, or non-integral. The test should assert ok is false and that the row and column match that cell. A NaN base paired with a bad bin should still be skipped quietly.